Path helpers such as extension checks and file-name extraction sit in the Windows shortcut module, and the case-insensitive comparison they rely on sits in the PDF text-encoding code. Code that only needs filename handling has to pull in unrelated modules. These helpers should sit where their purpose belongs.

Today EqualsIgnoringCase is a plain function in the PDF text code, declared next to IsHexDigit and EncodePdfString. It lowers ASCII 'A'–'Z' and compares byte by byte after a size check. FileNamePart, ExtensionOf and HasExtension live in the shortcut code and call it. So anything wanting an extension check has to include the shortcut header and, through it, depend on PDF string handling. Those are the wrong dependencies. I move the comparison into the byte-class header as a constexpr function beside HexValue, because it is a byte-level utility. That also lets it be evaluated at compile time. The body stays as it is, so behaviour does not change: only ASCII letters fold, and every other byte must match exactly.

The path helpers go into the FileSystem source and header. The shortcut header includes FileSystem.h so existing callers still compile. I delete the definition and declaration here. Callers in this file and elsewhere probably need the ByteClass include, which still needs checking. A test should pin down that mixed-case ".LNK" matches ".lnk", that strings of different lengths do not match, and that non-letter bytes are compared exactly.